When a song file cannot be read, the user sees an error such as "Song file X, line N: Channel 20 is outside 1..16". That text is always English, built in one piece, even when the program runs in German, while every other caption is translated. Every error the song reader reports should reach the user in the chosen language: the file and line, the reason, and the name of the line or value at fault. A number-conversion failure inside the file should still be reported with its file and line. The numbers in each message must stay the same.

The song reader builds every failure as an English sentence. `Fail` takes a finished reason string, prefixes "Song file ", the path and the line number `next_`, and throws `FileError` with the result. Callers pass `const char*` descriptions such as "the patch line" or "Patch" into `Line`, `FirstNumber`, `Numbers` and `InRange`, and these are glued into sentences. When the file runs out, `LowerFirst` lowers the first letter so the description fits mid-sentence. When a `ConvertError` escapes `ReadSongFrom`, its `what()` text is wrapped into the same file-and-line form. None of this can be translated, because the words and the numbers are already joined by the time anything reaches the language layer.

The project now has a message model: a message kind plus parameters, worded per language from a numbered table, where `MessageText` looks up kind k at `FirstMessageText + k - 1`. `FileError` is built from such a message and still has a `what()` through `DescribeMessage`. So the reader should stop building sentences. Each failure becomes a kind with `Plain` parameters for the numbers and the path. `Fail` wraps the reason as the third parameter of a `SongFileLine` message. One overload of `Fail` takes a kind and its values. The other takes a finished message, so the caught `ConvertError` can pass its `Message()` through unchanged and be translated too.

The descriptions become kinds as well, in two families. Item kinds name a line ("the header", "a note line"). Value kinds name the quantity checked in `InRange` ("Channel", "Bank"). I keep them apart because they sit in different places in a sentence. German in particular needs separate forms: "die Kanalzeile" against "Kanal". With the item phrases stored lowercase in each language, `LowerFirst` has no job left and can go. An item at the very start of a message, as in the too-few-values text, may need a capital. Whether that happens when the message is worded still needs a look. I would rather have parameters that are messages themselves, via `Message(item)`, than pass pre-worded strings. Pre-worded strings would pin the language at throw time instead of display time.

The numbers need care. `Plain` takes `int64_t` for the `size_t` counts in `Numbers` and for `next_`, so those are cast explicitly. The 32-bit values go in directly. `InRange` still returns the value it was given. Its parameter becomes `number`, because `value` now names the kind. The fixed lists in the range and denominator messages ("13, 25, 37, 49, 61" and "2, 4, 8, 16") move into the message texts, so they have to match `IsValidRange` and the denominator check by hand. The header check in `ReadSong` still returns false instead of failing, and that stays as it is.

Elsewhere, the kind enumeration needs every new kind in the same order as the German and English tables, and `FileError` and `ConvertError` need their `Message()` accessors. Anything that shows a failure to the user should go through `FailureText`, not `what()`. `using enum TMessageKind` keeps the call sites short.

A test should read a damaged song file and check the structure of the thrown `FileError`. For a channel of 20, the message should be `SongFileLine` holding the path, the line number and `OutsideRange` with `ValueChannel`, 20, 1 and 16. The test should word this in both languages. It should also check that a truncated file gives `EndsBefore` with the right item, and that a bad integer comes through wrapped with the correct line.